When the sound cache for an FMOD-loaded sample is written, a failure part-way can leave a truncated WAV on disk. If the program is stopped mid-write, nothing removes it, and later runs take it for the real sound. Cache files should end up either complete or not written at all, matching how the other cache and data writers are being made to behave. A cache that could not be written should simply be made again at the next load.

Today `WriteCache` locks the sample and calls `WriteWav`, which opens the mapped path with `fopen` in "wb" mode, writes the header from `WavHeader` and then the locked bytes, and closes the file. If either write or the close fails, it removes the file. That covers ordinary errors, but "wb" truncates the file at open. A crash or kill between open and close leaves a cut-off file that never reaches the removal branch. The sample also stays locked for the whole disk write.

I want a single helper that writes a file whole or not at all, shared with the DirectSound cache writer and `DataOutput::WriteFile`. Patching the cleanup in each place would still leave the truncate-then-write window open. So I build the full file in memory, as the header from `WavHeader(shape, length1)` with `part1`'s bytes appended. Then I unlock the sample, so the lock no longer lasts through file I/O, and hand the bytes and the mapped path to `plat::ReplaceFileContents`. This costs one in-memory copy of the sample, which seems acceptable for a cache. I cast the result to void on purpose, because a missing cache is just rebuilt on the next load. As before, only `part1`/`length1` are written. `WriteWav` and the `<cstdio>`/`<filesystem>` includes then go away.

A test should check that a successful write gives exactly header plus data. It should also check that a failed write leaves either no file or the earlier file intact, never a short one.